Every test worker program carries its own copy of the same loop that retries opening the databases while other workers hold them busy. The copies can drift apart and are tedious to adjust. I want one shared way for workers to open the databases, used everywhere, with the same tolerance for busy files.

Right now this worker loads InstallSettings and then loops on db::openDatabases. It catches db::OpenError and tries again only while the reason is InUse. It rethrows any other reason, and it also rethrows once tries reaches 100. A comment explains why: the other workers write constantly with short lock waits, so a start that finds the files busy tries again, as a user would. The other worker programs repeat this loop nearly word for word, some filling session.database, this one a local unique_ptr. The only reason the loop exists is to cope with contention among the test processes. So it belongs in test support and not in core, where production opening would pick up a retry policy it never asked for.

I'll move it into a helper, test::openWorkerDatabases, declared in support/WorkerDatabases.h. It takes the settings and returns the unique_ptr. Every worker calls it in place of its own loop. The helper has to keep the exact behaviour: retry only on InUse, give up after the same bound, rethrow the original error. The comment about busy files should go with it. Each worker's test build needs to compile or link the new support source, so the build files still need a look. A test should pin down that a non-InUse error is not retried and that a persistent InUse error finally propagates.